Actogram bars for bins with only a few moving records disappear, because a height under one pixel truncates to nothing. Those sparse records around an activity onset are what the phase line follows. Any bin with activity should show, and heights should round up.

Today BarHeight takes count times pixelsPerCount, truncates it, and caps it at the row height. At the default scale from BarScaleFor(40, 1200), which is a pixel per 30 records, a bin of 29 records draws nothing. Fractional bars also lose the partial pixel their top reaches into. I want to round up instead, still clamp to rowHeight, and keep a zero count at zero height. Adding a minimum of one pixel on top of truncation would fix the smallest bins but would still drop the partial pixel on taller bars. Rounding up fixes both.

Rounding up has an edge case. The window probably keeps its scale in single precision, so a product that should be exactly 20 or 90 can land a hair above the whole number. Plain rounding up would then add a spurious pixel, so whole heights need a small tolerance. A count of 601, though, must still give 21. Other edge cases are a tiny scale with a nonzero count, which should give 1, and a row height of 0, which should give 0. I also need to update the header comment. The test should become a table of cases covering zero, one, 29, 30, 31 and 45 records, a half row with a double and a single-precision scale, a tall row, 601, a full bin, an enlarged scale, a vanishing scale and no row.